When both the offered and the running version strings contain a non-numeric component at the same position, the error from `TRecup::compare_version` may name either one. It should always name the offered version's component, so the message is predictable and points at the version being offered.

Today `compare_version` calls `ComponentValue(a, i)` and `ComponentValue(b, i)` as the two operands of `!=` in the loop, and of `>` in the final check. C++ does not fix the order in which those operands are evaluated. When both components are invalid, whichever call runs first throws the `VersionError`, so the message can name the running component ("b") instead of the offered one ("a"). This depends on the compiler. The fix is to read the offered component into a local `offered` first, in a separate statement, in both places. I am not changing `ComponentValue` itself. I am splitting the final check so that `i + 1 > a.size()` returns 1 first, which keeps the result the same.

In the test, "4.a" against "4.0" still has to name 'a', and a new case, "a.0" against "b.0", must also name 'a'. The existing try/catch passes silently if nothing throws, so I add `ADD_FAILURE` after the call so that a missing exception fails the test.